30p material with a fine texture that scrolls one line per frame is wrongly marked combed. Its own-frame weaves comb in nearly every block on the texture's rows alone. Those frames should be recognised as whole 30p. Film and 30p pans over fine detail must keep their present marking.

Today decideMarks sets marks[i].combed from faint and alike on top of the clear combing. A frame's own weave over a fine one-pixel texture that scrolls a line a frame looks combed almost everywhere. Nothing afterwards clears that. The sign that separates it is the weaves across frames beside it. Their fields are one picture a line apart, so they comb only where something else moves, such as lettering. A pan of film or 30p over detail also combs everywhere, but its neighbouring weaves are whole. Under a 60i caption band they comb only about film's two weaves in five.

So I pick out a textured weave that is short of dense combing. Both neighbours must be clearly combed (standing at least kVideoFaint, or busiest above the absolute threshold). Each must comb in fewer than one in kScrollSparse (8) of as many blocks, and its fields must change beyond the noise level. I demand a run of at least kScrollRun (6) such weaves two apart before I clear their marks. At a run's end, from a cut, one qualifying neighbour is enough. The ThirtyPThatHardlyShows cases should pin down two things. Lettering combing across frames gives thirty's pattern. With nothing combing across frames, the alternating marks stay as they are, because that looks just like a pan.